The bar chart sources still include a touch-geometry header whose helpers now live in the general bar geometry header. Several aggregate initializations also rely on positional order, which is fragile. The bar sources should build cleanly without that header and initialize structs in a self-documenting way.

GroupedBarChartData.cpp still includes BarTouchGeometry.h even though it already includes BarGeometry.h. Across the bar code, BarTouchGeometry.h includes are going away in favour of BarGeometry.h, so this stale include probably needs to go. I still need to check that everything touchedBar uses resolves through BarGeometry.h or BarXAxisLabels.h.

touchedBar also builds TouchedBar positionally from the set index, bar index, section and barWidth. Two of those are size_t values side by side, so reordering the fields would silently swap set and bar. I'll switch to designated initializers (.set, .bar, .section, .barWidth), matching how the sibling files now build SlotPlacement, SlotBar and TouchedSegment. The field order in the initializer has to match the declaration order for this to compile. Behaviour doesn't change: the nullopt bounds check on b stays as it is. A test should confirm that touches inside a group map to the same set and bar indices as before, and that touches in the gaps still return nullopt.